The HTTP client reads response header fields by parsing each raw header line itself. That means it has to know about redirects, a proxy's CONNECT reply, folded lines and stray whitespace, and getting any of these wrong hands callers the wrong field or value. Plain GETs and catalogue fetches also drive curl in two different ways, with the stepping and failure handling written twice. I want header fields to come from what libcurl already parsed, always from the final response and correctly trimmed. I also want both kinds of request to run through one path, so they behave alike, including behind a desktop-configured proxy.

Today http_get builds an easy handle and calls curl_easy_perform. It registers on_header_line as CURLOPT_HEADERFUNCTION, and that callback feeds every raw line into collect_header_line, which fills the HttpHeaders held inside Transfer. HttpFetch::Steps does the same setup but drives a multi handle in steps. It carries its own advance, perform, wait and completion logic, and body() repeats the error ordering that http_get has. Transfer keeps its handlers as references, so each caller has to keep them alive somewhere, and Steps stores them as members for exactly that reason.

Parsing the lines ourselves means reproducing rules libcurl already applies. The header callback sees every response along the way, including each redirect hop and a proxy's CONNECT answer. Our code has to decide which of those belong to the final response and how to strip blanks and line endings. libcurl's header API answers all of this: curl_easy_header with request index -1 gives the last request's fields, case-insensitively. So I will drop the line callback and collect_header_line and give HttpHeaders a find that asks the handle directly. HttpHeaders then carries the status and the handle pointer. The cost is that fields are only readable during on_headers, because libcurl owns them. The header has to say so, and the tests' get helper must read the fields inside the callback instead of copying HttpHeaders out.

For the duplication, I could keep the easy path for http_get and only share the header reading. But the two paths would still differ in how they time out, report failures and announce headers for an empty body. Instead I will lift Steps' machinery into one non-movable Exchange that owns the easy and multi handles, Transfer, the error buffer and the done/result/failure state. It offers advance and a blocking finish. http_get becomes one Exchange finished at once. Steps shrinks to the body string plus an Exchange whose piece handler enforces max_bytes, with a no-op headers handler. Transfer stores the handlers by value so Exchange owns them. curl_ has to be declared before transfer_, because transfer_ is initialised with curl_.get(). The destructor removes the handle before the members are destroyed. Setup failures are now caught in the constructor and rethrown first from finish, so http_get still throws "Could not start a network request" when a handle cannot be made. The wait still polls at most 1000 ms so curl's limits keep ticking.

There are edge cases in find. The comment I plan to write says libcurl 7.88 leaves the line's CR in an empty value, and before a value that starts on a continuation line. So I trim spaces, tabs, CR and LF on both ends and return an empty string when nothing remains, rather than nullopt. A null handle or any CURLHE error yields nullopt. curl_easy_header needs a newer libcurl than plain easy calls, so the build's minimum version probably needs a look. http_headers.h is no longer included by the client header and may become unused elsewhere; that needs checking.

I will also note at the system_proxy call that the lookup happens before connecting and the request waits on it. The same setup now serves both paths, so a desktop proxy applies to http_get as well as to the catalogue fetch.

Tests should pin down the following. After a redirect, on_headers runs once, with status 200, the final response's fields, and no x-hop or location. Lookups ignore letter case. A table of raw header lines should cover blanks around the value, a colon inside the value, an empty value and a folded line, each mapping to the expected field or nullopt. Separately, a run under a GNOME session should show a proxy set only in gsettings carrying the catalogue request as a CONNECT to the server.